A known, harmless difference from pgn-extract is still reported as a mismatch. It happens when a stray word splits a game's header and a Result tag appeared before that word. In that case pgn-extract takes its result from the game-end marker, while ours comes from the Result tag. The forgiven entry should also cover these games, so they stop showing up as real disagreements.

Today the forgiven entry for a dropped header accepts one of our games in these cases. Its moves must equal pgn-extract's. Its players must not contradict what pgn-extract knows, checked with knows_no_other against theirs.white and theirs.black. And either pgn-extract kept no tags (untagged) or our result equals theirs. But when the Result tag stood before the stray word, pgn-extract drops it with the rest of the earlier tags and takes the result from the marker at the end of the moves. We keep every tag pair, so the tag's value wins. The results then differ, and the game is wrongly flagged.

I am widening the result condition rather than trying to reconstruct where the word fell. A result that differs is also forgiven when difference.bytes contains a Result tag whose value is exactly game.result. That confirms our value came from a real tag and was not invented. The description text needs to say this too. A test should take a game with a Result tag before the word and a different game-end marker, and check that it is forgiven. It should also check that a mismatched result with no matching Result tag in the bytes is still reported.